When a plain, single-colour picture is shrunk with the fast resampling kernel, for example for a gallery thumbnail or a smoothed colour grid, it comes out striped. Bands up to 25 levels lighter and darker appear, as when going from 17 columns to 13. A constant image should stay constant at every target width, with either kernel.

The test ResampleKeepsAConstantImageAtEveryWidth is currently disabled. Its comment records that with the fast kernel the weights for an output column do not sum to one, so a flat input picks up bands. The test runs over both kernels, source widths 5, 17 and 100, and every destination width from 2 up to 69. That range covers shrinking and growing well beyond the few cases checked by ResampleKeepsAConstantImageAndStaysInBounds. The fix belongs in the resampler's fast path, probably in how per-column weights are built or truncated near the support edges. Normalising each column's weights so they total exactly one is the cleanest way to do it. Patching particular ratios would only hide the bands.

Once the resampler is fixed, I re-enable the test by dropping the DISABLED_ prefix. I also reword its comment so it says a plain picture stays plain, and mentions the bands as the behaviour from when the weights did not sum to one. The test then pins down that every output pixel equals the constant input across the whole width sweep, for both the fast and the slow kernel. I still need to check that rounding after normalisation does not push edge columns off by one level.